The control model gives each control a different bare shape: a bool for visibility, a string for a caption, an int for a page. Some controls also carry extra state in sibling fields such as SpellPickerEnabled, SpellPickerColor and SellBtnEnabled. This makes the model hard to read, hard to serialize, and easy to get wrong. I want each control's state to live in one value whose fields say what they mean (visible, caption, enabled, page, picture). I also want the window's lookup from a control to its widget to go by that control's name instead of a hand-kept switch. Every control a player can act on must resolve to a widget carrying its name.

Today Controls stores GameTimer as a bare bool and MagicType as a bare int. WizardPortrait is a bare string, and the sell button's state is the separate flag SellBtnEnabled. MainWindow::control is a switch that maps each Control enumerator to a member pointer. That switch has to be updated by hand whenever a control is added, and nothing checks that the widget it returns is actually the widget for that control. I'm reshaping the model so each control is a small struct: Shown, Timer, Label, Pie, Picture, Button, Pages, and ListBox with its own enabled flag and color. Readers then write c.GameTimer.enabled or c.MagicType.page, and the meaning sits in the field name rather than in a trailing comment.

For the window I'll fill a widgets_ array once in the constructor. For each index below controlcount, it does findChild by qtext(controlname(c)), and control() becomes an index into that array. This ties the lookup to object names, which the widgets must already carry. It could silently give nullptr if one is misnamed, so the test has to catch that. The other option is to keep the switch, but then the name and the mapping could drift apart.

Other call sites change with this: MainWindow::tick, Session::waiting and Session::apply read GameTimer.enabled, sync() binds through the new fields, and writecontrols follows the new shape. Other readers of these fields probably need a look too. In the window test I'll loop over every control, assert control(c) is non-null, and check that its objectName equals controlname(c). I'll also update the existing expectations to WizardPortrait.picture, MagicType.page and SellBtn.enabled.